The quick messages pane gives no way to keep or print a conversation. A member can select messages in the inbox or outbox but cannot save them to a file or send them to a printer. The Save As and Print menu items should work on the current selection. They should be disabled when nothing is selected. Saving should offer a file name drawn from the messages. When the write fails, the member should be told in a sheet attached to the window, not left to assume the messages were saved.

Today the quick messages pane answers menu validation for its own commands, such as image blur and sharpen, table selection and help. It has no entry for saving the selected messages as a document or for printing them. The controller already knows which box is shown and can reach its table and data source. So collecting the selected rows in order and turning them into records is mostly wiring. The document itself would come from a separate QuickMessageDocument type that builds from the records, the box and whether the box is the inbox.

I'm driving both commands through validateMenuItem keyed on the action's object name, "saveDocumentAs:" and "customPrint:". That is the pattern the controller's action names already follow. Both should return false with an empty selection and true once rows are selected. For saving I'll open a window-modal QFileDialog on the view's window in save mode, filtered and suffixed to odt. It gets a proposed name built from the selected subjects plus ".odt" and deletes itself on close. The document is captured by the fileSelected handler, so it lives as long as the panel does. A failed write should raise a message box parented to the host window. I guard the host with a QPointer in case the window goes away first.

The edge cases are an empty selection, which should do nothing, and a target path that cannot be written. A folder already sitting at the chosen path is an easy way to force the failure. The write must not replace the folder. The pane's toolbar tests already use fixtures that seed messages, so this test can reuse them. The program's test driver also needs commands to choose a file in an open dialog and to print to file, so the end-to-end suite can cover both flows.

The unit test should pin several things. Menu validation should follow the selection. The panel should open visibly inside the host with "Quick Messages.odt" proposed for two differently-subjected messages. After the panel accepts a path where a folder stands, a sheet should appear in the host whose text starts with "The messages were not saved", and the folder should still be a directory.